The picture tests assume the sample corpus is present and that the host can run `/usr/bin/convert` directly. On machines without the corpus, such as Windows builds, they fail instead of skipping. The tests should skip cleanly where the corpus or host tools are unavailable, so the suite stays green and honest on every platform.

Today `EveryFileLoadsWithItsSizeOrFailsCleanly` reads the index straight away. `PixelsAgreeWithAnIndependentDecoder` only checks `access("/usr/bin/convert", X_OK)` before using ImageMagick. Neither test asks whether the corpus exists, so on a build without it they fail where they should skip. The raw `access` call is also a POSIX-only probe.

I'll put a corpus guard, `VELMORA_NEEDS_CORPUS()`, at the top of each corpus-reading test. The other picture test files get the same guard, so the skip rule lives in one place and is not repeated ad hoc in every test. I'll replace the `access` probe with `HostTool`, which the sibling format tests also use. The corpus check comes before the ImageMagick check, though the comparison reads corpus files only when convert is present. The remaining assertions stay as they are. A run without the corpus should report these tests as skipped, not failed, and with the corpus and convert present the results should not change.